MeanVarOfArray's header comment does not say what happens when finite inputs are spread so widely that the variance exceeds the double range. Callers can't tell whether to expect overflow, NaN, or a clamped value. The documented contract should state this case explicitly.

The declaration of MeanVarOfArray says Variance is 1.0 for one or two elements, the unbiased sample variance otherwise, negative rounding results become 0, and an empty range returns 0 with Mean and Variance both 0. It says nothing about finite data whose squared deviations overflow, for example values near the double maximum with opposite signs. That is the case where a caller most needs to know whether it gets NaN, infinity, or a finite value. The contract I want is +inf, and I am adding that to the comment next to the existing rule about negative rounding results.

The implementation is in another file. I still need to check that it really yields +inf in this case and never NaN. NaN could come from an inf minus inf or from a scaled computation, and if so the implementation has to change to match. The 2D overload shares the comment block, so it should behave the same way.

A test should feed finite values at opposite extremes of the double range and assert that Variance is +inf and Mean is finite. It should also confirm that ordinary and empty inputs are unaffected.